The check that reports which consumption-tax rates (3 %, 5 %, 8 %, 10 %, or any other rate) occur among the journal lines matching a filter is slow on large data sets. It reads every matching line to collect the distinct rates, even though it only needs to know whether each rate occurs at all. The check should answer the same question by stopping as soon as a line with a given rate is found. The flags it reports must not change, including how non-integer rates are classified, and errors must still be passed back to the caller.

Today `CheckExistSwkByZeiRate` prepares one statement through `PrepareLines` that selects `DISTINCT` over `kEffectiveRateSql`. It steps through every row and maps `stmt.Int(0)` onto the bits: 300 sets 1, 500 sets 2, 800 sets 4, 1000 sets 8, and anything else sets 16. A DISTINCT over a computed rate still has to visit every matching line. The cost grows with the size of the data set, even when all five bits would be settled after a handful of lines.

I want to turn the check into a fixed list of existence probes. Each probe is a range condition on the effective rate, passed to `PrepareLines` as an " AND … >= ? / < ?" fragment with bound int64 values. It selects just "1" with "LIMIT 1", so it can seek into the tax-return index and stop at the first hit. The four named rates become the half-open ranges [300,301), [500,501), [800,801) and [1000,1001). The "other" bit is covered by the gaps between them: below 300, then [301,500), [501,800), [801,1000), and 1001 upward. The half-open bounds keep the old classification for fractional values, because an integer reading of 800.5 gave 800. A single query with CASE and GROUP BY would be simpler, but it would still read every line, so it does not help. Probes whose bit is already set are skipped, which matters for the five ranges that share bit 16. At most nine small queries run.

Error handling stays the same in spirit. A non-zero status from `PrepareLines` is returned at once, a negative `Step()` is returned, and `*flags` is only OR-ed with the result on success. The `nullptr` check and the fault point stay as they are. One case needs a look: a line whose effective rate evaluates to NULL. Under the old code it probably read as 0 and set bit 16. A range comparison will not match it, so I should confirm whether NULL rates can occur.

Tests should cover rates exactly at 300, 500, 800 and 1000, and neighbours such as 299, 301 and 1001. They should check a fractional rate like 800.5 landing on bit 4, and negative or very large rates landing on bit 16. They should also confirm that the filter is still applied, that existing bits in `*flags` are preserved, and that prepare and step errors propagate.